Some new UI needs a checkmark icon and an up/down chevron icon, probably for a picker or selection list. Those SF Symbol names have no glyph mapped in the icon font yet, so they cannot draw. Both should resolve to proper, distinct glyphs like the other symbols do.

The kSymbols table maps SF Symbol names to codepoints in the icon font, and each entry has a comment giving the font's own glyph name. The entries are kept in alphabetical order by symbol name. Neither "checkmark" nor "chevron.up.chevron.down" has an entry, so any lookup of those names has nothing to draw. I'll add "checkmark" as 0xF12C, which is the font's check glyph, and place it before "chevron.left". I'll add "chevron.up.chevron.down" as 0xF54F, which is unfold-more, and place it after "chevron.right" so the order holds. Whether the lookup actually depends on that ordering still needs a look, but keeping the order costs nothing.

The test file has a kUsedSymbols list that feeds a test checking that every used name has a distinct glyph the font can draw. Both new names go into that list. Then the test confirms that these codepoints don't collide with existing entries and that the font really contains them.